The toy driver used by the ODBC kit's tests cannot back a statement handle. Its connection gives back no driver statement, so the new statement-handle code has nothing to run against. Tests need to choose, for each test, what driver statement a connection creates. When a test makes no choice, preparing should fail with a clean "optional feature not implemented" (HYC00) error instead of crashing.

Right now `ToyConnection::CreateStatement` is defined inline in the header and returns nullptr. The new `ODBCStatement` drives the driver's statement and asks it for a data engine on each prepare, direct execution and catalog call. A null statement would probably break allocation, or it would force the kit to special-case null for the toy alone. I prefer to make the toy configurable through `ToyControl`. I'm adding a `std::function` called `statementFactory`. When it is set, the connection returns whatever the factory builds from `this`. When it is unset, the connection returns a small default. The kit then needs no null checks, and tests that only allocate or free handles keep working without setup.

The default is a `DSIStatement` whose `CreateDataEngine` returns a `DSIDataEngine` subclass. That subclass's `Prepare` throws `ErrorException` with `DIAG_OPTIONAL_FEATURE_NOT_IMPLD`, the kit ODBC component and a "NotYetSupported" message, with "Preparing statements" as the message parameter. The definition moves out of the header into the .cpp, which now includes the data engine, statement and KitError headers. Tests should check two things. With no factory, SQLPrepare should return SQL_ERROR with SQLSTATE HYC00. With a factory set, the statement handle should actually use the driver statement that the factory creates.